The TextSpool tests prove that a folder given as the output target raises "Is a directory" and leaves the spool whole. They never prove that nothing reaches the output stream when that happens. I want that covered. I also want the folder case to sit in the same test as the round-trip checks, so the spool's read-back and refusal behaviour read as one story, as other suites now do.

Today GivesBackWhatWasAppendedAtEveryLimit checks that appended text comes back at each limit and that writing an empty spool to an empty path leaves an ostringstream empty. The folder case lives in its own test with its own fresh stream. It checks only the OutputError message and that Take still returns "SELECT 1". So a writer that sent part of the spool to the stream before failing would pass. I fold the folder case into the end of the first test and rename the test to cover both. I reuse the `out` stream, which is known to be empty after the empty-spool write. After the refused write I assert it is still "". That pins "refused before anything is read" from the stream side as well as the spool side.

The merged block declares `dir` and `spool` at function scope. I still need to check that neither name clashes with a declaration earlier in that test body; the loop's own spool is probably scoped inside the loop. The directory still needs `remove_all` at the end, including when the expected exception is missing. The DbmsLiterals date-time tests are merged the same way, so the naming stays consistent.